On the user setup screen over a network port, a setting reply briefly pauses the Defaults, Get Value and Set Value buttons and then unconditionally re-enables them. If the screen has already failed, for example because the test probe could not reach the device, a late reply brings Get Value and Set Value back to life. The pause should instead leave each button as it was before the reply arrived.

In UserSetupScreen::onSettingReply, the network branch takes the defaults, getValue and setValue ButtonViews, disables all three, sleeps for kNetworkReplyPauseMs, and then sets all three to true. That final assignment ignores whatever state the buttons had beforehand. A screen that has already failed after a write, or a Set Value that is still running and keeps its buttons disabled, gets overridden by any reply that comes in. The fix is to record each button's enabled flag before the pause and put it back afterward. I don't want to re-derive the state from failed() or from other flags. Taking a snapshot handles every existing reason for disabling a button without the reply handler needing to know about them.

The test drives this over ETHERNET_II with a port nobody listens on. It checks that a reply with number 0xFF sleeps 800 exactly once, that it fills in setupCode with "1A2B", and that Get Value stays enabled in the normal case. Then test() fails, failed() becomes true, and a second reply has to leave getValue and setValue disabled while defaults stays enabled.